When a run ends on stop code 4 (a depth below the unit-weight profile), the console message gives the bare code and a reason, with no place in the input file. Soil-value errors also name only the layer's line. The message should say which file, line and item is at fault, and should appear only once on the console.

Today `stop_with_code` takes only a code and a reason. It writes the code on its own line and then "stop 4: reason", so a user cannot tell which input value caused the stop. The clay and frictional value checks call `stop_bad_record` with the layer's line, even though the value that fails lies at a particular item of the top or bottom record. I will give `InputPlace` an item number, defaulting to 0, and have `prefix()` add ", item N" only when the item is nonzero, so existing places keep their text. `stop_with_code` then takes a place and builds "stop code 4: " plus the prefix plus the reason.

Callers of `stop_with_code` need a place. Stops past the last soil layer need one too, so the profile probably has to record where the layers end. Values built in code have no deck line, so the place falls back to the layer's line with item 0. The host prints the console text and then an outcome line, so it should drop a trailing copy of the stop message from the console text. The test must pin down the exact "stop code 4: wall.dat, line 20, item 2: …" text.